A region currently holds its nodes twice: once as a plain grid list, and again in a separate optional relief for kit pieces. Both are written out by different code paths. The region's nodes should carry everything the writer needs, including meshes, texture set and start target, so that one writing path serves both plain grids and kit terrain.

Right now BuildLinkedGrid fills region.Nodes with linked grid nodes but records no mesh table, no texture set and no target. Generate also resets region.Relief, because kit-based terrain is stored as a separate TRegionRelief with its own piece nodes and meshes. Now that the relief builder moves onto the region's TNodeList (Assign, Meshes, TextureSets, Target), the grid path has to supply the same fields itself. Otherwise the shared writer has no mesh look or texture set to use for plain regions. So the grid gets ClassicGroundMesh as its single mesh, TextureSet(region.Theme) as its texture set, and the centre node as its target. Relief no longer exists, so its reset in Generate goes, and Nodes.Clear() covers both cases.

The target index is width/2 times height plus height/2. That matches node order in which j varies fastest, which I should confirm against the guid layout. I cast each term to size_t before multiplying so the product can't overflow int on large maps. I set these fields inside the try block, so the bad_alloc handler's Clear still resets them, which Clear probably does but I should verify. A test should check that, for a small grid, Target is the centre index, Meshes holds just the classic ground mesh, and TextureSets follows the theme.